When the plugin editor is open, two timers wake the message thread: the editor's own timer, and the processor's timer for its periodic work. The editor's tick also walks its containers through a map. I want the open editor to cost less on the message thread, with one wake-up per tick and a cheaper pass over the controls, and with no visible change in behaviour.

Today Editor::timerCallback updates the header and then walks `controls`, a std::map keyed by parameter index, to check each container's dirty flags. Separately, the processor keeps its own timer for message-thread work, so an open editor means two timers. My plan is that if the editor's timer is running once construction ends, it tells the processor through editorRunsMessageThreadTicks(true) and then calls runMessageThreadTick at the start of each of its own callbacks. Those processor methods probably still need to be written. The destructor hands the work back to the processor right after stopTimer. I only hand it back when the editor actually took it over, which runsProcessorTicks records, so an editor whose timer never started leaves the processor alone.

For the walk itself, I fill a tickOrder vector of raw pointers at the end of buildControls, in the map's order. It has to be cleared before `controls` in the destructor so no stale pointers remain. In applyRules I check `dirty` with a cheap load before the exchange, and I skip setDimmed when a control's dimmed state already matches, so those controls are not repainted. Tests should pin down three things: processor ticks keep running both with and without an editor, there is no double-ticking while the editor is open, and the processor's timer takes over again after the editor is destroyed.